The updater only accepts HTTPS, so the demo cannot point it at its local plain-HTTP server to show an update flow end to end. Test builds should be able to fetch update manifests and packages over plain http from a loopback address only. Normal builds must keep requiring HTTPS everywhere.

Right now https_get restricts curl to the https protocol through CURLOPT_PROTOCOLS_STR and restricts redirects to https through CURLOPT_REDIR_PROTOCOLS_STR. The callers in check and download also reject any URL that does not start with "https://". So a local demo server on 127.0.0.1 fails twice: once at the caller's prefix check and once inside curl. I am giving https_get a trailing bool allow_http, defaulting to false in the declaration, so existing callers stay the same. When it is set, the protocol list becomes "http,https". The redirect list stays "https" only, so an http start can still not be redirected to another http address. The loopback-only rule lives in the callers, which check the host prefix. That is why curl only needs a plain on/off switch, not its own host parsing.

Settings gets an allow_loopback_http field, false by default, and check and download pass it through. Tests should cover three cases. With the flag off, an http loopback URL is still rejected with the existing HTTPS message. With it on, http to a non-loopback host is still rejected. A redirect to http is still refused even when the flag is on.